The SANE handle cannot scan yet. Any scanner name that parses is refused as unsupported when it is opened, and a second start in a session reports no documents, so no front end gets a page out of the backend. The handle should reach the real scanner over the network or USB and start a scan job with the requested window and resolution. It should deliver each page as lines cut, enlarged, turned or trimmed to the requested geometry, and go on to the next feeder page. It should report the scanner's failures as proper SANE statuses. A cancel should be honoured even when it arrives from a signal handler or another thread while a read is waiting on the scanner.

Today the handle's constructor wraps the SANE name in a local class whose open() returns SANE_STATUS_INVAL for a bad name and SANE_STATUS_UNSUPPORTED otherwise. Driver::start() bumps m_startCount and returns SANE_STATUS_NO_DOCS on any start after the first. The handle only knows its scanner through ScannerAccess, which exposes capabilities, the model and the status text. Nothing in it can carry a scan, so the gap is in that interface and in the handle's state, not only in the device.

I will widen ScannerAccess rather than let Driver talk to the new Device directly. The test doubles for the options already implement this interface. So the new scan members get defaults that describe a scanner that cannot scan. start() deletes the cutter it takes over and returns unsupported, stream() returns null, saneStatus() returns IO_ERROR, and the two cancel hooks do nothing. The doubles keep compiling unchanged. start() also takes a PageGeometry, meaning pixels, lines and bytes per line. That lets the device and its cutter know the page the cutter delivers into the image stream, which is the scanned area instead of the request when a trimmer cuts the request out of it. The constructor then builds the real Device from the name.

On the handle side I keep a chain. m_head is a non-owning pointer to the first item the front end reads from, which is either the device's stream or a turner or trimmer the handle owns. m_turner and m_trimmer are unique_ptrs. The destructor clears them before closing the device, because they read from it. Cancel is the awkward part, since SANE allows sane_cancel from a signal handler. The device's requestCancel() must therefore be async-signal-safe and free nothing, and the handle only sets an atomic m_cancelPending. The real teardown, which closes the job and drops the chain, happens in finishCancel() at the next start or close on the front end's thread. For a later start with a live chain, I call m_head->startPage() and return the device's saneStatus(), so the feeder decides whether another page exists. A fresh start resets m_startCount to 1 and rebuilds the chain.

Tests should run against the simulated scanner on a loopback address. They should check how each name form is described, that every scan result maps to its SANE status, that pages match the simulator's picture, that faults mid-page still allow the next scan, that reads of any size work, and that a cancel from another thread unblocks a waiting read.